Importing a CSV has three gaps. When the file is the program's own CSV export, it is read like any foreign file, so the exported entries do not come back as they were written. When a CSV's recognised columns give no name or no postal code but some columns were left unread, as in Yahoo's "First" and "Work ZIP", the import goes ahead without asking the user what those columns hold. And when a CSV breaks partway, the user is not told where reading stopped or why. Own exports should round-trip, the user should be asked in that case, and a broken file should say where it stopped.

Right now `recogniseColumns` tries the known schemes, such as Thunderbird, and falls back to plain address columns. Nothing marks a header as coming from our own writer. `contactsFromCsv` then builds one contact per record from the name, organisation and address columns. It never looks at what the table reports about a broken file: `cut`, `stoppedAt` and `problem` are dropped. So a file that broke off looks like a clean, shorter one.

For our own export, I can compare the header, joined with commas, against `kCsvHeader` from the writers. When it matches, I set `columns.source` to "Quillon". A byte-exact match is stricter than scoring columns, but our writer is the only thing that produces that header, so exactness is what I want. For such a file, each address is marked `ownExport`. Its label gets the name and the organisation put in front, so it reads name, organisation, then the entry's other lines. I prepend the organisation first and then the name, and skip either one when empty, so blank lines never appear at the top.

To decide when to ask the user, I want a test that does not fire on every odd file. The user should be asked only when a name or a postal code is missing and some column was not used. I collect every column index the recognition used: the name parts, organisation and full name, and for each address its parts plus `type` and `formatted`. I drop the -1 placeholders and count the distinct ones through a QSet, because one column can appear in more than one list. A formatted address column counts as a postal code, since it usually carries one. If every column is accounted for, asking would only show the user the same gap with nothing to choose.

The mapping dialog needs a starting point, so I also turn the recognised columns back into one field per column. Each entry is Ignored unless recognised. Indices are bounds-checked so a missing `fullName` (-1) does nothing. Type and formatted columns have no field of their own and stay Ignored. The dialog then shows only a capped number of columns and keeps the rest from this preset. The header declarations and that dialog change alongside this.

For broken files, I copy `table.cut` into the result. When `stoppedAt` is above zero, I add one skipped item carrying `ContactTexts::atLine(stoppedAt)` and the table's `problem`, and still keep every record read before the break. Tests should pin down several things. Writing contacts with the CSV writer and reading them back gives the source "Quillon", and each address label starts with the name and then the organisation. A Yahoo-like header with an unread ZIP column makes `lacksNameOrPostalCode` true, while a fully used header does not. `fieldsOf` maps columns correctly and ignores -1. A truncated CSV returns its earlier contacts plus one skipped entry at the right line.